The video window and the cover window each carry their own copy of the logic that decides which window edges a point lies near for resizing. The cover copy sits in the cover-sizing helpers, where it does not belong. Both windows should use one shared edge-detection routine so their resize behaviour cannot drift apart.

Today CVideoWnd::edgesAt builds the edge set inline with a reach of kFrameThickness + 1. It flags the left edge when x is below reach, otherwise the right edge when x is at or past width minus reach, and handles top and bottom the same way. CoverSizing::EdgesAt does exactly the same thing from a QSize and a reach argument, and CCoverWnd calls it with kEdgeReach. These are two copies of one rule. The cover's copy also lives in a namespace about cover aspect sizing, which is the wrong home for a generic window concern.

I'll move the function into a small UI header as WindowEdgesAt(point, size, reach). The video window will pass size() and kFrameThickness + 1. I'll drop EdgesAt and its declaration from CoverSizing and repoint both cover call sites. The behaviour must not change: left wins over right and top over bottom in windows narrower than twice the reach. Tests that exercised CoverSizing::EdgesAt probably need retargeting. A test should check the boundary pixels at reach - 1, reach, width - reach and width - reach - 1, including the corners.